A brick on the sea bed can push the diver below its lowest allowed position. From there every vertical move is refused, so the diver is stuck for good. It should be able to swim back towards the water while still never moving further past either limit.

Today MoveByDirections computes newY from Buoyancy and VertSpeed and applies it only when it lies strictly between kMinY and kMaxY. That check is fine while the diver stays in range. But a tile can set Y past a limit, and then every candidate newY, including one moving back in, fails the check, so the diver freezes. Widening the bounds or clamping Y back into range would hide the tile push or make the diver jump. I would rather keep the strict check and also accept a step when Y is at or past a limit and newY moves back towards the inside: below for kMaxY, above for kMinY. A step further out stays refused.

The pilot's StepDiver copies the same limit test, so it needs the same rule, or its forecasts drift from real play. Pilot::Play can still treat leaving the limits as unsafe, but its comment about being unable to swim up becomes wrong and needs rewording. In the Diver test fixture, I want to pin down three cases. From 441.5 with up held, the diver moves to 440.5. With no keys held, that position is kept. From -11.0 with no keys held, the diver drifts back to -10.5.